The swatch source file currently holds two unrelated widgets: the colour swatch itself and the teal selection marker drawn over swatches. It also keeps a private frame-filling helper that other widgets cannot reuse. I want the marker to live in its own unit and the frame-drawing routine to be shareable, so each widget is easier to find and maintain.

Right now the swatch implementation file defines Swatch, SwatchMarker, and an anonymous-namespace FillFrame. FillFrame fills the region between a rect and the rect inset by a given width, rather than stroking it, so the frame covers whole device pixels at any scale. SwatchMarker sets WA_TransparentForMouseEvents and paints a 2-pixel frame in QColor(0, 128, 128). Because FillFrame is file-local, any other widget that wants the same crisp frame would have to copy it. I am moving SwatchMarker into its own header and source file. I am also lifting FillFrame into a shared filled_frame unit and keeping its fill-not-stroke behaviour and its comment. The swatch file then drops QPainter and QPainterPath and includes filled_frame.h. That include is probably only needed if Swatch's own paint code uses FillFrame, and I still need to check that.

The file that uses the marker now includes swatch_marker.h. Other users of SwatchMarker still need a look to see whether they relied on swatch.h alone. The declaration probably has to leave swatch.h too, and the build files need the new sources. Behaviour should not change. A test, or at least a rendering check, should confirm that the marker still draws a 2-pixel teal frame with no stray corner pixel at fractional scales, and that it still lets mouse events pass through.